When a logout-and-wipe cannot remove some recording files, it deletes the recording rows even if the list of leftovers never reached the disk. After a power cut, the next start could then take those stray files in as recordings of whoever signs in next. Rows should only go once the list is safely stored. The wipe's file handling should also be testable against simulated filesystem failures.

Today `auth_logout_and_wipe` removes recording files, sweeps orphans and prunes logs through `localfiles` helpers. Those helpers call `fs::remove` and `platform::sync_folder` directly. When files remain, it calls `note_wipe_leftovers` and then always runs `db::recordings::delete_all`. If writing that list fails, the tombstone rows were the only thing marking those files as not recordings, and they are gone. So I keep the `listed` result in outer scope and skip `delete_all` unless the list was written. When nothing is left over, `listed` stays true and the rows are deleted as before. If the list was not written, the rows stay, and the error message already drops the "next start" promise.

To make failures injectable, I give the wipe a `platform::FileSystem&` parameter that defaults to `platform::system_files()` so existing callers are unchanged. I pass it down to the `localfiles` helpers, which then need the same parameter plus a `remove_file` wrapper that mimics `fs::remove` semantics. The header must include the platform file header. A test should pin down that a failed list write keeps the rows. There is also a power-cut test with immutable files that checks the leftovers get removed on the next start and are not taken in.